The rocky outcrops on the ground shader look like round blotches. Real bare rock on a slope tends to run downhill, so the outcrops look wrong. I want them stretched out down the fall line while keeping their range of blotch sizes and roughly the same overall coverage.

In ShadeGround, `outcrop` blends two RangeDetail samples at weights 0.65 and 0.35. Each one passes `u` and a vertical coordinate `gy` scaled by a factor that equals its last argument: 18 for the coarse layer and 50 for the fine one. I read that last argument as the frequency across `u`, so the vertical and horizontal scales match and the blotches come out roughly isotropic. The gully term already works this way, using `gy * 12.0` against a larger 70.0.

The fix is to lower only the `gy` multipliers, to about 7 and 20. The noise then changes more slowly downslope than across it, which stretches each blotch along the fall line. The horizontal frequency and the mixing weights stay the same, so the size spread holds and the 0.28 weight in `bare` still gives about the same rock coverage. I am inferring from the gully term that a smaller vertical factor means elongation, so I should check the RangeDetail signature to confirm it. There is no easy assertion to write for this. The best check is a visual look at steep terrain to confirm the streaks run downhill, plus a spot-check that the rock-to-ground ratio has not drifted.